Reconnecting from inside a control callback goes wrong. A closed session's late "DISCONNECTED" notices pile up and can trigger reconnects over and over. Data from the settled session still reaches clients after their stale marks. A pending asynchronous connect can be disturbed by a notice that finds the consumer not connected. The goal is that each outage yields one loss notice, stale marks, then fresh data, with no reconnect loops.

Today, when a connect settles a closed session, settle_closed_session queues every "DISCONNECTED" it finds into m_late_notices. It then marks everything stale. The dispatch loop delivers those notices whenever its local batch is empty. A callback that reconnects on the notice settles again and queues again, so it can loop. A batch already taken keeps handing data to handle_data_msg after the stale marks have gone out. A running fan-out also keeps calling clients with the old session's data. To fix this I keep at most one late notice, since it carries the live state. I also count settles in m_settles and skip data whose batch predates a settle. Clearing cb_tags sends the unserved clients the stale mark instead.

For asynchronous connects I add m_session_unreported. connect sets it. CONNECTED, DISCONNECTED and disconnect() clear it. While it is set, a late notice is held back, because the callback would see the consumer not connected and reconnect. In that state, dispatch may wait rather than return at once. I also bound deliveries per call with late_due, so a notice caused within a call waits for the next call. Tests should reconnect from callbacks during outages and check, per tag, that the order is stale then image. They should check that exactly one DISCONNECTED arrives, and on the dispatching thread.